The search run gives its host no account of how it ended. A stop, a No after a failed search request, or a missing required value in a response all look the same to the caller. A broken run cannot be continued from where it stopped, so finished keywords are searched and fetched again. The host also learns little about each request: not its subject, its status, its body, or how long it took. When a failed request prompts the Yes/No question, the API's error response is not available to the host. The run should report how and where it ended and be able to resume from that point. Hosts, and observers placed between a host and the run, should see every request and every failure in full.

Today `RunSearch` returns nothing. It walks the lines, trims each with `TrimControl`, checks the stop flag, and sends the search request after a bare `RequestStarting(Request::Search)`. When the status is not 200 it calls `AskYesNo` with a text-only question. A No there simply returns. A `UserError` thrown by `RequireMember` and the other required-value readers leaves the function uncaught. The caller therefore cannot tell a stop from a decline or an error. Nor can it tell which line to pick up from, and the body of the failed response is dropped before anyone sees it.

I want `RunSearch` to return an outcome: how the run ended (completed, stopped, declined, or failed with the error's message), how many keywords it finished, and the index of the first line not handled to its end. Catching `UserError` inside the run makes the failed case a value rather than an exception. `nextLine` is the line being worked on when the error was thrown. An optional resume point carries the start line, the running number before it, that line's kept search response, and the ranks already stored for it. On that line I reuse the kept body instead of sending the search again, and I skip elements whose ranks are stored. I still increment the running number for those elements, so later ranks stay exactly where a fresh run would put them. Only the line equal to `resume->lineIndex` gets the resume data. I clamp the start index to at least 0.

The per-request plumbing is currently duplicated between the search and details paths. I'll pull it into one `Send` helper that announces the request with its kind and subject (the keyword or the video ID), times `client.Get` with a `QElapsedTimer`, and reports status, body and elapsed time through a new `RequestFinished`. A matching `AskAfterFailure` builds a `FailedRequest` from the response and hands both the question and the failure to the host. The question text is unchanged, but `FailedRequestQuestion` now lives outside the anonymous namespace and takes the failure. That way the window, the command line and tests can all build the same string. The apiKey, client, host and apiBase arguments that were threaded through every call go into a small `RunParts` struct. The keyword loop moves into `HandleKeyword`, so `RunSearch` keeps only the control flow and the outcome.

A `KeywordStarting` event fires after the stop check and carries the line index, the keyword and the running number before it. A host that saves progress can use those to build a resume point later. `ForwardingHost` passes every call to an inner host, so an observer can override only what it cares about. Keyword extraction goes through `KeywordOfLine` from the keyword list code. `CliHost` already counts keywords through the same place, so blank-line handling should agree across both.

The semantics need care. A No after a failed details request still leaves only the current keyword, and the run moves on. Only a No after a failed search request yields `Declined`. A Yes after a failed search counts that keyword as done. `CliHost` and the window's host have to be updated for the new signatures: `RequestStarting` with kind and subject, `AskYesNo` with the failure, and the new events. `CliHost` now advances its keyword index in `KeywordStarting` instead of on search requests, since a resumed line sends no search.

Tests should pin down the exact event order: keyword, start, finish with status, ask with kind and status, row ranks. They should also pin down the outcome fields for each end. For resuming, a test should check that no search is sent when a body is kept, that stored ranks are skipped while numbering continues, and that `nextLine` on a failure points at the offending line.